While a long command runs, such as a scan of thousands of ZIPs, the list views show nothing new until the whole command finishes. The table holds back all change notices and sends one at the end. That keeps the work cheap, but the user stares at a frozen list and cannot see rows fill in or which ZIP is being scored. Views should be able to hear about held changes now and then while the command is still running, and other listeners should keep getting a single notice at the end.

Today ListTable keeps one table-wide m_pending mask. While m_holdDepth is nonzero, changed() only ORs bits into it. When the outermost Hold ends, flush() sends that mask to every listener in m_listeners, which is a plain vector of id/listener pairs. So every listener is treated the same, and nothing reaches any of them during a hold. That is the reason a scan's rows appear only when the scan is done.

I want this to be per listener. Each subscriber gets a Subscriber record holding its own pending mask, a whileHeld interval that defaults to negative (meaning it is told only at the end), and a QElapsedTimer. I add tellWhileHeld(id, interval), plus a convenience call on Subscription. One mask per subscriber is needed because a listener told mid-hold must not be told the same bits again at the end, while a listener that waits must still get them all. For the same reason flush() now tells each subscriber its own leftovers, and tell() skips the call when the mask is zero.

The timer restarts when the outermost hold begins. Because of that, a command shorter than the interval still produces exactly one notice, the one at its end. An interval of zero behaves as if nothing were held. I keep a cached m_anyToldWhileHeld flag so the common case, where no subscriber asked, costs nothing per change. Listeners may touch the table, for example its selection, while being told, so I loop by index rather than with an iterator. Unsubscribing from inside a notice still probably needs a look.

Tests should pin down several things. A negative-interval listener gets one notice at hold end. A positive-interval listener gets batches no more often than its interval and is not told the same bits again at the end. An interval of zero is told on every change. And a short hold yields exactly one notice.